Creating the temporary report table reports its errors through a process-wide "current prompter". Callers cannot say who shows the messages. Tests have to install a scoped global prompter just to capture "Unable to generate unique file !" or "Unable to create temporary file !". That hidden global state makes the dependency invisible and invites tests to interfere with each other. The table-creation routine should take the prompter to use explicitly from its caller. Its messages, its return of nullptr on failure and its naming behaviour (first free T0..T499) should stay as they are.

Today `CreateReportTempTable(db)` calls `CurrentPrompter().error(...)` in four places. It does so when the database has no folder, when claiming a file fails, when the xbase table creation throws (after removing the claimed file), and when every name up to `kMaxReportTempTableNumber` is taken. The prompter is therefore ambient. Each test that exercises these paths constructs a `ScriptedPrompter` and then a `ScopedPrompter` to swap it in globally. `AppendedRowsReadBack` doesn't bother with either, so it quietly relies on whatever default prompter exists.

I want the dependency in the signature: `CreateReportTempTable(xbase::Database& db, Prompter& prompter)`. In the header a forward declaration of `Prompter` is enough, since it is only taken by reference. That keeps the include graph unchanged. The alternative the code already suggests is to keep `ScopedPrompter`, but that is exactly the global coupling I'm removing. The same move is happening for `DeleteFolderTree` and for the payslip run, which now carries a `prompter` pointer in `PayslipRunContext`. Passing a reference here is consistent with that. A reference rather than a pointer fits, because this function always needs somewhere to send errors. The header comment should mention that errors go through `prompter`.

Behaviour must not shift. The same four error sites keep the same message constants and still return nullptr. The claim loop is untouched, so `T2` is still chosen when `t0`/`t1` exist, and a second call gets `T3`. Every caller of `CreateReportTempTable` in the project needs updating to pass a prompter. I still need to check the report code to see where a prompter is available there. Probably it comes from the same context object the payslip run now uses.

In the tests I drop every `ScopedPrompter` and pass `prompter` directly. `AppendedRowsReadBack` gets its own `ScriptedPrompter`. The assertions stay the same. The happy path shows nothing. The all-names-taken case shows exactly one error-icon prompt with the unique-name text. The folderless and missing-folder databases each produce the create error once, two in all. Together these show that the passed-in prompter, not a global, receives the messages.